A start with nothing to update still spends its whole time reading and hashing every local file, which makes even an up-to-date launch slow. It should be quicker. Also, two entries in a group that name the same place must never lead to two downloads writing one file.

The download-pass header already offers `workLanes`, `PassQueue` and `localPathOf`. The check of which local files are missing or differ from their SHA-1 probably lives in the worker and hashes files one after another. I want that check in the download module as one entry point, `differingFiles(group, skipped)`, so that `collectPendingFiles` only has to take its result and add it to `pending`. There are two reasons to put it here: it reuses the existing lane machinery instead of building a separate thread pool, and it keeps path resolution beside `localPathOf`. The lanes will share an atomic index over the files and run on a `PassQueue` with no files of its own. The number of threads is the smallest of `hardware_concurrency` (taken as at least 1), 4, and the file count divided by 64 plus one.

A few edge cases need care. Names in `unwritable` are left out. When several entries resolve to one `placeKey`, only the first is compared and each later one is logged as ignored. An empty name means `saveDir` itself. A missing file is logged as missing, and a mismatch is logged with both digests. Tests should check each of these: that a skipped name is excluded, that duplicates yield only the first entry, that missing and mismatching files are returned while matching ones are not, and that the result keeps the group's order.